Some one-line loops in the Animator code put the loop header and its body on the same line. Other files use the formatter's style instead, with the body on its own indented line. This file should be brought in line with that style so the formatter no longer flags it and diffs stay clean. Behaviour must not change.

In Animator::clear, two loops are written as one-liners: the inner loop that sets each entry of every line to -1, and the loop that sets every loopFlags entry to 1. In setLine, the loop that copies frameNumbers into lines[n] from index 1 onward, bounded by count and LINE_ENTRIES - 2, is also on one line. The formatter now puts loop bodies on their own line. The sound-encoding and test files are being reformatted the same way. If these lines stay as they are, a formatting check will keep reporting this file.

I won't add braces or rewrite the loops as fill calls, even though the code invites it. That would go beyond a format-only pass and could change behaviour. Only whitespace and line breaks change, so the bounds and assigned values stay exactly as they are. No new test is needed. The existing Animator tests should pass unchanged, and a formatter check on the file should come back clean.